The recorder writes AVI only. A user who names the output out.mp4 or out.mkv, from the command line or in the Save dialog, should get that kind of file: MP4 with H.264 video, re-encoded unless it is H.264 already, and Matroska with the video kept as recorded. Today the extension does nothing, so the user gets an AVI under the wrong name or has to convert it by hand. The extension should be matched regardless of letter case. A finished recording should leave no scratch files behind.

Today corvalen-record writes the AVI straight to the output path when there is no sound. With sound, it records video and WAV into a private scratch directory and then joins them with TAviWriter. That scratch directory is made by hand and never cleaned up in the code I am touching. I want the extension to choose the container. Any non-AVI name then needs the same scratch route as sound does, because the recorder itself only writes AVI. So I will take via_scratch from either sound or container_for(output) not being kAvi. I will wrap the directory in a small RAII ScratchDir so it is removed on every exit path, including the early kExitFailed return. Doing the conversion as a separate pass afterwards would duplicate what the writer's save step already does, so I will route it all through that save step.

The GUI needs matching changes. The save dialog should offer AVI, MP4 and Matroska filters, and a bare name should get the selected type's suffix in place of the fixed one. Re-encoding to H.264 can take a while, so the Save step will run under a progress dialog. If the user cancels, the wizard has to step back so that Next saves again. The usage text also has to mention the new names.

The test records one second with MSVC into out.mp4 and into out.MKV. The uppercase name checks that the extension is matched regardless of case. For each file it checks the libavformat format name, the codec (h264 for MP4, msvideo1 kept as it is for Matroska), that frames decode, that the end time is near 1 s, and that the temp directory holds only the output.